The unit-name parsing code trims surrounding White_Space in two places, and each place has its own copy of the routine. The customary reader uses one copy and the wider notation reader uses another. The two are written differently, so nothing guarantees they agree on what counts as space, on text that is entirely space, or on how malformed UTF-8 bytes are read. There should be one definition of trimming, shared by both readers, so that a text is trimmed the same way whichever reader handles it. No visible behaviour should change.

The notation reader has a private `trim` of its own. It first walks forward from the start with `unicode::decode_utf8`, skipping characters that `unicode::is_white_space` accepts. It then walks forward again from that point and records the end of the last non-space character. Every place that needs trimming calls it: the exponent after "^" or "**", including the inside of a parenthesised fraction and both of its halves; each factor piece between operators; the unit word before an exponent; the rest after a closing parenthesis; and the whole input in `read_notation`. The customary reader in the neighbouring file keeps its own `trim_white_space` in an anonymous namespace. That version does the same job in a single forward pass that tracks the first and last non-space positions.

As far as I can tell the two agree. Both decode forwards from the start, so a malformed byte is read as one non-space unit in each, and both keep the span from the first non-space character to the end of the last one. They differ only on input that is empty or all space. The old `trim` returns an empty `substr` at the end of the text, while the single-pass version returns a default `std::string_view()`. Every caller here only tests `empty()` or hands the result to further parsing, so this should not matter. Still, two copies that happen to agree today can drift apart, and the point of having two readers is that they cut the same text the same way. So I am moving the single-pass version into the unicode header next to `is_white_space` and `decode_utf8`, and making it `constexpr` there. I am choosing that copy because its comment already states the rule for malformed bytes, and it needs no second loop.

In this file I am deleting `trim` and bringing the shared function in with `using unicode::trim_white_space`. I am renaming every call site rather than aliasing the old name, so that a reader of the parser sees that the trimming is White_Space trimming and is the same function the customary reader uses. The customary reader's file loses its local copy and calls `unicode::trim_white_space`. The `kNone` constant stays in this file because `find` results are still compared against it. Once the header version is `constexpr`, any helpers it calls also have to be usable in a constant expression. That probably holds already for the other `constexpr` functions in that header, but it needs a look.

The edge cases I want to keep in mind are these: an all-space piece between operators, which must still count as empty so that the "an operator needs a factor on each side" check fires; a lone numerator that is empty, as in "/s"; a parenthesised fraction with spaces inside, such as "( -3 / 2 )"; space after a closing parenthesis; and non-ASCII White_Space such as a no-break space at either end.

Tests should pin down that `read_notation` gives the same units and the same failure reasons as before for padded inputs. They should also check that a text made only of space fails as it used to, and that a malformed byte next to space is kept rather than trimmed away. Finally, the customary reader and the notation reader should trim an identical padded word to the same unit.